Opening a folder or playlist with many entries in the file list is slower than it should be, and startup suffers when the explorer's first folder is large. Building the rows and finding the current or selected path take longer than they need to, so the list is late to appear and to settle. I want large listings to build and to locate a path faster, while keeping what users see exactly the same: the same "dd.mm.yy" dates, the same rows, and the same matching of paths regardless of case, a trailing separator or a macro prefix.

Right now `date_text` builds each row's date by joining three results of `two_digit_text` with two dot strings. That creates several temporary strings for every row, and a listing makes one date per row. `make_row` copies a whole `os::FileInfo` out of `known` when a known entry is available, although it only reads from it. `find_current_row` and `select_path` walk every row and call `os::paths_equal` against the wanted path. I expect that call normalizes both sides each time, so the wanted path is normalized again for every row and every row's path gets a lower-case copy.

For the date, I want to allocate one 8-character string filled with dots and write the digit pairs at positions 0, 3 and 6. A small lambda takes the value modulo 100, kept non-negative, so a year like 2024 prints as "24". I believe that matches what `two_digit_text` produced, but I should confirm it. A year of 0 still gives an empty string. In `make_row`, I keep a reference to the known info. When no info is known, I construct the `FileInfo` in place inside a local `std::optional` and point `known` at it. The optional lives until the function returns, so the reference stays valid.

For the lookups, I normalize the wanted path once, before the loop. I then compare each row's path through a helper, `names_path`, that normalizes the row path only when it could possibly match. My understanding is that `os::normalize_path` keeps the length except for dropping a final separator, and that only a path starting with `%` (a macro) can change length in other ways. So a row path is a candidate only if it starts with `%`, or its length equals the normalized length, or is exactly one more. This relies on `normalize_path(a) == normalize_path(b)` meaning the same thing as `paths_equal`. The helper's comment says so, but I should check it against the implementation. I prefer this to building a map of normalized row paths: these searches run once per call, and a map would still have to normalize every row.

Several edge cases need covering. The searched path itself may carry a trailing separator; its normalized form is then shorter, and a row without a separator has the same length, so it still matches. A row with a trailing separator is one longer and passes the length test. A searched path with a macro expands during normalization, and a row holding the expanded form has the same length. Alongside this, the playlist loader should compute each entry's lower-case extension once and reserve rows, which means adding `reserve_rows`. Its save path should find follower groups through a map keyed by normalized path instead of scanning every group.

Tests should pin the exact date strings, for example single-digit days and months and a four-digit year, and check that year 0 gives an empty string. They should also check that `find_current_row` and `select_path` still find rows that differ from the wanted path only in case, a trailing separator on either side, or a macro prefix. Finally, they should confirm that a non-matching path leaves `current_row_` at -1 and the selection empty.